The server and the update client each carry their own semantic-version parser. The two have separate tests, and they could drift apart. If they did, the server could publish a release that the client orders differently or rejects. The release store should rely on the one shared definition of version syntax and precedence that the client also uses. Writing a release description should also go through one common way of replacing a file whole, so that a half-written description is never read. Adding, listing and picking releases must otherwise behave exactly as today.

The release code today includes the server's own "semver.h". It uses parseSemVer and compare in four places. loadRelease rejects a folder whose release.json version does not parse or does not match the folder name. newestRelease keeps an optional SemVer and replaces the best entry whenever compare says the new one is greater. findRelease refuses an unparseable version before building the path. addRelease throws "ist keine semantische Version" for a bad input version. The client has its own parseSemanticVersion/compareVersions under update, with its own tests. Two definitions of the same grammar invite disagreement, for example about leading zeros or huge numeric components.

I am moving to the protocol layer's protocol::parseSemanticVersion, protocol::SemanticVersion and protocol::compareVersions. Each call site keeps its shape: parse for validation and compareVersions(*v, *bestVersion) > 0 for ordering. The dereference of v in newestRelease stays valid, because loadRelease has already refused any release whose version fails to parse. The German error texts of the version checks stay as they are. The addRelease check is only rewrapped over two lines. The old server tests for SemVer go, and the client's SemanticVersion tests go from its update tests. Those ordering and malformed-text cases should probably live next to the shared parser, and I still need to check that they exist there. The old precedence list included "0.12.1-beta.2" before "0.12.1-beta.11", build metadata being ignored, and "1.2.3-01" being rejected. The shared parser needs to agree on all of these, or release selection silently changes.

The second part is the write of release.json. Right now addRelease streams into "release.json.tmp" and checks the stream. It throws "release.json lässt sich nicht schreiben" on failure, then calls fs::rename. That pattern is local to this function. A failed write can leave the .tmp file behind, and the fixed temporary name is shared by every writer. I would rather call a shared writeFileAtomically(path, contents) helper, which other server code can use too, and keep a one-line comment about why. The contents stay j.dump(2) plus a newline, so the file looks the same.

Edge cases for the helper: replacing an existing file must yield the new contents in full, also for a large file. No temporary file may remain afterward. When the target cannot be replaced, for instance because a directory already sits at that name, the helper must throw std::runtime_error and leave the directory and the folder listing unchanged. A missing parent directory must also throw, not create anything.

Tests should pin exactly that. Write twice into a fresh temp folder, read back 100000 bytes, and assert that only one entry exists. Then try a directory target and a path under a missing folder, and expect runtime_error both times with no stray files. The existing Releases tests, such as NewestValidReleaseWins, keep covering ordering through the new parser.